The register list always draws its values in normal text. When the device stops answering and a request's reply is overdue, the rows keep showing the last values as though they were current. Nothing shows the user that the numbers are old. In the Qt build, rows whose values are stale should be painted in grey text. They should go back to normal text as soon as a good reply arrives, even if that reply carries exactly the same values. Without this, a frozen display cannot be told apart from a steady reading.

Today the cell delegate in this file sets its pen to the palette's Text colour, or HighlightedText for a selected cell, in the active or inactive group. Nothing it can see tells it whether the data is old. The view only repaints cells whose text changes, so a switch between stale and current would not show up on its own. A good reply with unchanged values touches no cell. Going stale happens on a timer with no row changing at all.

The delegate already holds a reference to the view's painting_ region, which is refreshed at the start of each paintEvent. I'll do the same with a stale_ flag. paintEvent asks a staleness callback, if one is set, and stores the answer. The delegate reads it through a const bool reference and picks the Disabled-group Text colour for unselected cells when the flag is set. Selected cells keep HighlightedText so the selection stays readable. Asking once per paint event keeps every cell in one pass consistent and avoids calling the host per cell. I add RepaintWhenStalenessChanges, which updates the whole viewport only when the callback's answer differs from what was last painted, so a steady state costs nothing. With no callback the flag stays false and painting is as before. The header needs AskStaleness, the new method, the staleness_ and stale_ members, and a PaintedStale accessor for tests. Program wiring probably calls the recheck on the response timer's timeout and on each received byte.

A test should check three things. First, an unchanged rebuild after going stale and back restores the exact normal darkness. Second, PaintedStale follows the answer. Third, a stale cell is no darker than roughly the style's disabled text grey, after confirming that grey differs clearly from normal text.